The source files do not agree with the project's formatting rules. Several lines run past the column limit, and short case labels and if/else bodies sit on one line. Reformat the hourly-import parser and the other affected sources so that running the formatter changes nothing. Behaviour and every message text must stay exactly as they are.

In ParseHourlyImport, a few statements are wider than the column limit the formatter now enforces. These are the anyNumber check with its std::any_of lambda and the refusal for a 25th hour. The header-line clause in ImportLayoutText is too wide as well. The other sources have the same problem, plus the style of one-line case labels, one-line if/else bodies and a long nested ternary. I am not changing behaviour. I am rewrapping the code so the tree is clean when the formatter is run over it. Doing this by hand, line by line, would drift from what the tool produces. So I am taking the tool's exact output, which keeps future checks quiet.

The risk is in the string concatenations. When a literal such as " would be a 25th hour: an import holds one day, 24 lines of hours." or the "worked out, not typed." message is rewrapped, the text has to come out byte for byte the same. That includes the spaces at the pieces' edges. Literals that are split across lines rely on adjacent-literal joining, so those must also stay intact. No test needs new assertions. Any existing tests on the refusal texts and on the ImportLayoutText output should pass unchanged, and the formatter check should report no differences.